Dates shown to the user about draws and scheduled runs always come out as weekday plus day/month, such as "sabato 22/08", even when the date falls in another year. Around New Year, or after a long gap in the archives, this is ambiguous. The year should be shown only when the day is not in the current year, so "martedì 18/08" stays short. The unattended run's log should always carry a full date with the time, since a log is read later and out of context.

Right now `draw_day_text` builds its text from `weekday_name` and `display_day_month` alone. `rome_time_text` works out the Rome local clock itself, adding two hours in summer and one otherwise, then takes what has passed since midnight. It formats that as "%02d:%02d" and appends it to the day text after " alle ". Neither function knows the current moment, so neither can tell whether the year can be left out. My plan is for `draw_day_text` to take `now` and compare `day.year` with `rome_day(now).year`. When they match it keeps `display_day_month`; otherwise it uses `display_date`. Taking now as an argument, rather than reading the clock inside, keeps the text testable and matches how `show_for` already passes `now` along. Comparing Rome days rather than UTC matters near midnight on 31 December.

The clock formatting moves into a private helper so that the new `rome_log_time_text` can reuse it. That function always gives the full date plus the time and takes no `now`, because a log line should not depend on when it was written. Every caller has to change. That includes the overdue panel's `panel_line`, the scheduled-run status text, and probably the auto-run logging, which still needs a look. Tests should cover a day in the current year (no year shown) and a day in another year (year shown). A further test should place a Rome moment just after local midnight on New Year, where UTC is still in the old year. Log text should carry the date in every case.